When a local write is cancelled after the NMEA block has already gone out, the final status line just says the write was cancelled, or nothing is checked at all. The status should say plainly that part of the new configuration was written, so users know the module is in a mixed state.

In this test, each cancel point `at` is encoded in its characters. A 'D' in the second position means the cancel comes too late, and a 'C' in the third means the NMEA block already went out. For the NMEA case the current assertion skips the status entirely, because `nmea ||` short-circuits. So whatever `end.status` reads there is accepted, and today that is probably the bare "Write cancelled". The message box already explains the NMEA block, but the status line is what stays visible afterwards. It should not suggest a clean cancel when part of the new configuration is already on the module.

I am pinning the exact status for all three outcomes: "Configuration Uploaded" when late, "Write cancelled, part of the new configuration written" when NMEA went out, and "Write cancelled" otherwise. The status is produced by the write path in another file, which still needs a look. There I need to set the longer text when the cancel lands after the NMEA step. Adding `<< at` to the assertion makes any failure name its cancel point.